When a JPEG-LS file is given as a picture, the reader does not explain the rejection the way it does for lossless, hierarchical or 12-bit JPEGs. The JPEG-LS frame marker (0xF7) is not recognised while scanning the headers. Such files should be reported as "unsupported JPEG: JPEG-LS coding", so users know the file is a JPEG variant the program cannot handle, not a broken file.

In jpegFault, the header walk stops at the first start-of-frame marker. It takes any marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, reads the precision, height and width from it, and later picks a "kind" label from the marker. JPEG-LS uses 0xF7 as its frame marker, outside that range, so the loop skips past it as an ordinary segment. The file then never gets the "JPEG-LS coding" explanation. The fix is to accept 0xF7 in the same condition. Its segment has the same layout (precision, then height, then width), so the existing reads of data[at + 4] through data[at + 8] still apply. The kind check needs a first branch for 0xF7 before the lossless, hierarchical and other branches. I'm adding it as its own label rather than folding it into "lossless coding", because JPEG-LS is a different codec and the message should say so.

Because the frame dimensions are now read from 0xF7 too, the size limit check runs for JPEG-LS as well. That check probably comes before the kind message, so I need to confirm which message wins when both apply. For the test, I'll patch the SOF marker byte of the sample JPEG to 0xF7 and expect exactly "unsupported JPEG: JPEG-LS coding".